The film window reacts to the keyboard only through its menu key, and the mouse wheel does nothing over the picture. Watchers expect the usual player keys: Space to pause, Left and Right to seek (Ctrl for bigger jumps), Up and Down and the wheel for volume, M to mute, brackets and Backspace for speed, Page Up and Page Down for the neighbouring movie, comma and period for single frames, Z and X for subtitle timing. The window's own keys and shortcuts must keep working. Separately, keys sometimes get lost just after the window is activated.

Today `FilmInput::eventFilter` returns at once unless `onMenu` is set and the event belongs to the window. It handles two cases. A mouse context menu over the player or the logo opens the film menu. A press of the Menu key or Shift+F10 opens it at the movie's centre, but only when `KeysAreOurs` agrees: no popup, no modal dialog, the main window active, and the folder list not holding focus. Every other key and every wheel event passes through untouched. That is why none of the usual player keys do anything.

I want the filter to stay a thin translator. It turns a Qt key into the classic codes in `platform/Keys.h` and the modifiers into the `kShift`/`kCtrl`/`kAlt` bits, then asks an `onKey` callback whether it acted. The callback reports whether it acted, and the filter returns that answer. Keys the film has no meaning for, such as W, Ctrl+H, Escape, Enter, F11, Alt+M or Ctrl+Up, fall through to the window's existing handling. The decision about which combination means what belongs in the logic (`FilmKeyAction`), where a plain table test can pin it down without Qt. For letters I can pass Qt's key value straight through for A to Z, because it equals the uppercase code the constants use (`kM` = 77, `kZ` = 90). Everything unmapped becomes 0, and 0 never acts. Keypad keys arrive with `Qt::KeypadModifier`, so I strip it once. That way keypad arrows count as arrows, and Shift+F10 from the keypad side still matches the menu key. I apply no auto-repeat check to the film keys, so holding an arrow keeps seeking, while the menu key keeps its repeat guard.

The early `!onMenu` exit has to go, because three callbacks now share one filter. Each case checks its own callback instead. The mouse context menu also needs the `onMenu` test, and the menu-key branch does too. I move the `KeysAreOurs` check ahead of both key paths.

`KeysAreOurs` needs two fixes. Asking `isActiveWindow()` races with the window manager's activation, so the first keys after a click can be dropped. Keys reach this filter only while the window is active anyway, so checking that `window_` exists is enough. Dropping that check opens one hole. When the user presses Alt and walks the menu bar with the arrows, the menu bar has focus, and those arrows must not seek. So a focused `QMenuBar` means the keys are not ours. The folder-list check stays as it is.

The wheel is handled only over the player, through `onWheel`. One notch is a vertical angle delta of 120, so I pass fractional notches for smooth-scrolling devices. A zero delta, such as a purely horizontal scroll, is ignored and left to others. The program side wires `onKey` and `onWheel` next to `onMenu`. Both respect `tracker_->unloaded`, with `onKey` returning false then so the key is not swallowed. The destructor clears both callbacks alongside `onMenu`, because the window outlives the film commands.

The test should cover the whole key table: every film key with its action, and Ctrl+Left/Right as 60-second seeks. It should also confirm that the window's own keys, Alt combinations, Shift+Space, Ctrl+Up, Ctrl+Shift+Right and code 0 give no action. For the wheel, 1 and -2 notches should become volume steps of 5 and -10, and a NaN should give a zero step rather than something undefined.